In the garden room where every game starts, the glass prison's four messages are French sentences written straight into the room's code. Every other message in the game comes from the numbered text table. These four therefore cannot be corrected or translated with the rest, and tests have to compare whole sentences. They should come from the text table as numbers 462 to 465, like all other text. The room's script should also become easier to read zone by zone. Nothing the player sees or hears should change.

Today the room has two large switches, one for `regarder` and one for `utiliser`. Most cases hold their whole logic inline; the two windows only call `s.basculer`. Rubble and hole each pay coins once and then shrug. Wire and fence post each take two presses before going into the bag. The stone, the dead leaves and the small animal each move through flag states 0, 1 and 2. The glass prison is the odd case: its closed, open and empty remarks, and the tuning fork's remark, are printed with `s.litteral` from `const char*` constants in the file. That text never goes through the numbered table.

The prison fix is simple. I use `s.texte` with 462 for closed, 463 for the fork, 464 for taking the animal and 465 for empty. The table entries must hold exactly the old sentences. While I am in this file, the repeated shapes are worth describing as data. The rubble and hole become once-only searches given coins, text before and text after, and sound. The animal, stone and leaves become finds given flag, object, three texts, an optional piece and zone, and sound. Wire and post keep their first-press branch by hand, but the take itself goes through `emporter`. The two manor doors share a `porte` helper that uses `salle::SALON` and `salle::CAVE_TROLLS` where the code now has 3 and 2. I need to confirm those constants really are 3 and 2.

I would rather pull each case out into a small named function than keep the switches with shorter bodies. Then `regarder` and `utiliser` read as tables of zone to action. In `utiliser`, the object check stays at the switch for every zone but the eye, so each of those helpers only runs when the right object is held.

Some branches need care. For the eye, the old code took the ring only when `d[OEIL] != 0`, and otherwise woke the eye whatever the object. Checking for zero first and returning gives the same result. The old look branch matched 0, 1 and 2 exactly. It now treats everything past 1 as state 2. Reptilia likewise treats any value past 1 as fed. This only matters if the flag could hold other values, which it probably cannot. The old leaves test was `>= 2`, so the find helper has to keep answering 566 for any flag from 2 upward. The stone must still draw `PIERRE_PARTIE` on zone 39, and the animal must keep the "e" sound while the prison is closed. The old pickups passed two extra numbers before the object, such as 3 and 0 for the emerald. I need to check that the one-argument `ramasser` puts things where the old calls did.

`alvus_parle` reaches into the cursor, sound, zones and random number generator through `Jeu`. The frame placement is computed by hand: x = 60 × frame + 1, from x to x + 58 and from 2 to 33. I want it to run through a `Script` with a `Bande` on `pieces::ALVUS`, like the Reptilia strip. I have to make sure that band's frame step and size match those numbers. I also have to check that `son_exact` plays "o" and "h" just as `son().jouer` did.

The prison test should check the text numbers instead of whole sentences. It should expect 462 with an "e" sound, then 463 with "vv" and the prison flag at 1 after the fork. After that, 464 with the animal (object 14) in the first pocket and the flag at 2, then 465 with the second pocket still empty. The other garden tests should pass unchanged, since they cover coins, doors, windows and Reptilia.